The file-command tests leave two behaviours unguarded. Options exported to a text file and imported back should come out with the same data. A file that names no attribute of the model, or a file that is missing, should raise an error, keep the options as they were and add no undo point. Settings changes should mark the model as changed by either road: the Settings command, and the report dialog's Settings button, even when the report dialog is then cancelled. A regression in any of these would silently lose or corrupt user data.

The file-command tests already cover parts of this area. ExportOptionsEvaluatesFirst checks that a CSV export starts with a quote, SettingsRoundTrip checks the basic attributes and the "OptionsReplaced" event, and ImportFunctionShowsCountsThenError covers function import. Nothing exports the options and reads them back to compare. Nothing feeds ImportOptions a file it cannot use and checks what is left afterwards. Nothing checks that the two ways into the settings dialog set Modified on the model. I want tests for all three before anyone touches these commands.

For the round trip I load RichModel, take a TakeOptionSnapshot, and export through the scripted save prompt with format index 2 to opt.csv. Then I clear the options with DeleteAllOptions, Changed and State.StructureChanged, import the same file, and compare with SameData. One trap is that the text forms write an undefined value as "*", so any undefined option value would not survive the trip as the same data. Before the snapshot I give the last attribute's option 1 the value "0" and call Reevaluate, so every value is defined.

The hostile cases reuse the same window and the snapshot taken before the export, since the successful import should have restored that data. I write bad.tab with a header and one row for an attribute called "Nobody", which the model does not have. I also use a path to a file that does not exist. For each one I script the open prompt with format index 1, expect ImportOptions to throw, and check two things. The snapshot must still match, and State.OptUndo().Count() must equal its value before the failed imports. The undo count matters as much as the data: an import that fails part way but still pushes an undo point would leave a useless entry for the user to undo.

The settings roads need a GUI application, so I call EnsureGuiApplication and include QtApplication, RptForm, SettingsForm, QCheckBox and QSpinBox. The form unit tests check the dialogs themselves; here I want the path through the window's commands. For the settings command I build a TSettingsForm on the window's prompts. I pass Files.EditSettings a callback that runs form.Run(m, true), so all pages are shown. Inside the scripted exec the test flips PageCheck, clears UndoCheck and returns 1. Then Modified must be true, the model must not be Undoing, ModelUndo must be empty and the prompts must have no failures.

The second road is the subtle one. TRptForm::Execute runs its dialog, and inside that exec I call SettingsBtnClick, which opens the settings form. A second scripted exec bumps ColEdit by one and accepts with 1. The report dialog then returns 2, which I read as cancel. Execute should return 2, but the model must still be Modified, because the settings change was already committed even though the report itself was dismissed. A natural but wrong design would tie the modified flag to the report dialog's result, and this case catches that.

I keep the GUI test in its own namespace block after the plain ones so the dialog-driven part stands apart. I use SCOPED_TRACE on each road so a failure names which one broke.